Today a drawing expands every block, dash and curve into primitives when it is opened and keeps all of them in memory. Small files that fan out (nested inserts, fine dashes, many bulges) get refused or use a lot of memory. A drawing should keep only what its file holds and produce primitives for the view being painted. The long-value tests should still check what the drawing paints.

These tests read `d->Primitives()` and check its count, a colour and the point count of a polyline. That accessor returns the vector of primitives the Drawing resolves at load and keeps. The class is moving to a model the size of its file, an index built once, and a picture made for each view, so `Primitives()` is going away. In its place `Picture(QSize)` returns what painting into a view of that many pixels hands the painter, in drawing coordinates. I ask for a 1600×1000 view, the size the other test files use, so every suite checks the same way.

The assertions themselves stay the same. One red primitive after a 5000-word comment. Three points for the polyline whose long integer is the vertex count. The same extents. A picture leaves out what falls under a pixel, so I have to confirm these drawings are big enough at that size to keep their one primitive. Their extents span a few units scaled to 1600×1000, so they should be. I keep the picture in a local vector so that indexing doesn't build it twice.